The fake secret store used in tests answers its calls a little later, on a timer. If a test case ends while one of those calls is still waiting, the coroutine keeps running into a later case in the same process. There it touches a fake that no longer exists, and failures show up in unrelated cases, or nothing shows up at all. I want a case that leaves secret-store work unfinished to fail loudly and point at the cause. Leftover calls must end quietly and not touch freed memory. Fixtures that open panels reading secrets should wait for those answers before the case ends.

Today FakeSecretStore delays each answer through answerLater, which sleeps one millisecond with QCoro::sleepFor and then throws SecretStoreError if `failure` is set. changeLater can also hold writes and removals in a loop while `holdChanges` is true, counting them in `heldChanges`. All of this runs after a co_await, and after every wait the coroutine reads members of `this`. The fake lives only as long as its case, unlike the real store, which lives as long as the program. So a call still pending when the case tears down resumes later on a destroyed object. That is undefined behaviour, and it surfaces in whichever case happens to be running.

I want two things: detection and harmlessness. For harmlessness, each pending call copies a shared_ptr to a liveness flag before it suspends. After each sleep, in answerLater and in every turn of the hold loop, it checks that copy and throws SecretStoreError with a fixed "gone" message, without reading any member. The destructor clears the flag. I choose a shared flag over a QPointer or a list of tasks to cancel because the store is not a QObject here, as far as I can tell, and QCoro tasks cannot easily be cancelled from outside. For detection, I count calls in flight with `m_answering`, incremented before the sleep and decremented only when the store is still alive. I expose `waiting()` as that count plus `heldChanges`, and the destructor makes EXPECT_EQ(waiting(), 0) with a message saying the case must wait for its work. Copy and assignment are deleted, because a copy would share the flag and corrupt the counts.

One edge case: after the check, the throw happens before any decrement, so a gone store is never written to. Another: a held change counts once in `heldChanges`, and only after it leaves the hold does it count in `m_answering`, so it is never counted twice.

Fixtures that can leave reads running need a TearDown that waits. The room dialog fixture, where a Microsoft 365 panel may still be reading linked organisations, should call QTest::qWaitFor on `waiting() == 0`. Other fixtures probably need a look too. A test should pin down three things: the destructor fails a case that ends with a call pending, the late call ends in the "gone" error without touching the fake, and `waiting()` counts held changes.